The serve headers all sit flat in one directory, which is getting crowded as rooms, web serving, MQTT, configuration, history and automation grow. Group them into subdirectories by concern so related code lives together and the layout stays navigable. Every includer must keep building.

This file includes Campus.h, CampusServer.h, MqttBridge.h, MqttDiscovery.h, MqttLink.h, PasswordHash.h and ServeConfig.h straight from the serve directory. With the headers moving into serve/rooms, serve/web, serve/mqtt and serve/config, these paths no longer resolve. The fix is to point each include at its new subdirectory. I am doing that rather than adding every subdirectory to the include path, because the new prefix documents which area a dependency comes from. Only the include lines change; the code that uses these types stays as it is.

Other includers need the same treatment. Several files pull in PasswordHash.h or Campus.h, one needs serve/history/History.h, and one moves RemoteListener.h from web/ to http/. Headers that stay at the top level, like ServeCommand.h, keep their paths. The build system's source lists probably need the moved files too; that still needs a look. The check here is simply that the whole project compiles with no stale serve/ paths left.